Loading a large job file costs more than it should. Every listed job carries its own separate copy of its check and run values. A file already in the Windows code page is copied whole before it is scanned. Counting and indexing the sections also takes extra time on a file with thousands of them. I want loading to allocate and copy far less while listing exactly the same jobs, names and values in the same order. The values must stay valid for the status report that reads the log against them.

Right now `CJobList::Load` reads the job file's bytes and detects the encoding. It then always builds a local decoded `std::string`, even when the encoding is `kWindows1252`. It reserves a `Block` for each `[` it counts with `std::count`, and lexes the text with a default-built `CFirstBlocks` that grows as sections arrive. For each key it checks the name's length (5 or 3) before calling `IsKey`, which just wraps `SameAsciiText`. At the end each `ListedJob` gets three fresh `std::string`s: the section, the check and the run. `CStatusReader::Begin` then moves the check and run into each `JobStatus` and keeps trimmed views of them.

With thousands of sections, that means two heap strings per job just to hold text that already sits in the decoded file. For a code-page file it also means one full copy of the bytes that does nothing. Counting `[` with `std::count` visits every byte through a generic loop, whereas `memchr` jumps straight from one bracket to the next. The first-block table starts small and rehashes several times on the way up, even though the bracket count already bounds how many sections there can be.

My plan is to keep the decoded text alive and let `check` and `run` be `std::string_view`s into it. A plain member of `CJobList` is not enough, because `Begin` hands the texts over to the report, which keeps them while the log lines pass. So the text becomes a `std::shared_ptr<const std::string>` `m_text`, and the report takes a copy of the pointer as `jobText`. Moving the strings into the report, as now, would still cost one allocation per value, which is what I want to avoid. For `kWindows1252` I move `bytes` into the shared string instead of calling `DecodeText`. I move the scan into a private `List(std::string_view)` that works on `*m_text`, so every view points into the stored string and never into a local. The delay is still read through a `CIniFile` on `profilePath`, now after the list is built. The section name stays an owned `std::string`.

For counting I write a small `Brackets` helper using `memchr`. `CFirstBlocks` gets a constructor taking the section count: it starts at 128 slots and doubles until the table holds at least `(sections + 1) * 2`. `Of` keeps its `Grow` check, so an undercount still works. I drop the length pre-checks and compare against `std::string_view`s of `kCheckKey` and `kRunKey`. I still need to confirm that `SameAsciiText` returns false when the lengths differ. Since `IsKey` and the `<algorithm>` include are no longer used, they go, and `<string.h>` comes in for `memchr`.

Other places have to follow. In the header, `ListedJob` changes to views, and `m_text` and `List` are added. In the status reader, `Begin` copies views rather than moving them, stores `jobText`, and `Logged` takes a `std::string_view`. `JobStatus::check` and `run` probably need to become views as well. Any other users of `ListedJob` need a look.

Tests should show that a UTF-8 file, a file with a byte-order mark and a code-page file list the same sections, checks and runs as before. They should cover quoted values, keys in mixed case, a repeated section whose values come from its first block, and a nameless section that is not listed. A file with no `[` at all and one with many sections should both work. A report's check and run values must stay readable after the `CJobList` they came from is destroyed.